Today a new video frame counts the same as an interface change: nothing tells a backend whether the interface itself needs drawing again. The wanted outcome is that when only video frames are new, backends compose the frame beneath the interface already drawn and skip repainting the whole window, which is costly on software rendering.

Right now `RunLoop::runOnce` returns `window->needsRender() || moving`, so a video view that has a new frame either gets no turn or, once it sets `needsRender`, forces a full interface repaint every frame. The backends (offscreen and SDL) redraw the interface and upload it whenever they are asked to draw. I want `runOnce` to still return true for a new video frame by also checking `window->needsVideoPresent()`. It should also record, in a `m_interfaceChanged` member exposed through `interfaceChanged()`, whether the interface changed or an animation moved. The return value alone can't carry both meanings, and callers that only ask "should I draw" should keep working unchanged.

The flag has to be reset to false at the start of each turn, before the early return when there is no key window, so it never goes stale. Backends then repaint the interface only when it changed, when nothing has been drawn yet, or when the renderer drew video into the interface. In every case they clear both `needsRender` and `needsVideoPresent`, and they compose the layers unless drawing the interface fails. The offscreen `snapshot` must also draw when only video is pending. A test should pin down three cases: a turn with only a new video frame returns true while `interfaceChanged()` is false; a real layout change sets both; and no window gives false for both.